The UI tests build their screenshot and skin paths by pasting the build and skin directory macros into string literals. That only works while those locations are compile-time literal definitions. The tests should keep working when the locations come from one shared place, possibly as ordinary runtime strings, so screenshots and the two-screen monitor file still land in the build directory.

Right now this picture test writes screenshot-main.png and one screenshot per device kind with QStringLiteral(VANTORIX_BUILD_DIR "/screenshot-main.png") and the "%1" variant. That relies on VANTORIX_BUILD_DIR expanding to a string literal, so the preprocessor can join it with the suffix and QStringLiteral can take the whole thing. Once the location is no longer a plain literal, which is probably what the shared locations header will provide, literal concatenation fails to compile. So I include that header and convert the directory at runtime with QString::fromUtf8, then append the suffix as its own QStringLiteral. For the per-device screenshots the append has to happen before .arg(name), so I wrap the sum in parentheses. Converting from UTF-8 also keeps a build path with non-ASCII characters intact.

The same pattern repeats across the other UI tests, including the saveScreenshot helpers and the Skin constructors that take VANTORIX_SKIN_DIR. The two-screen test builds its JSON path with std::string instead of const char* concatenation. Behaviour should stay the same. The existing assertions, that picture.save(path) succeeds and the image is at least 800 wide, already confirm the file is written to that path.